The sending part of the field screen is silent for a child who cannot see it. A notice can pop up, the overlay's progress count can tick up, and a send can go well or fail, and nothing is spoken or heard. A screen-reader user gets no word about any of it. What is wanted: every notice is spoken, sending progress is spoken with the board's name, a finished send is heard and spoken, and a failed send makes the failure sound. This matters because the app is meant to be usable by keyboard and voice alone.

Today buildAndSend shows kNoBoardNotice when no port is chosen, and refreshSendProgress rewrites the "done of all" label on the overlay. hideSendingOverlay shows the sent sign or calls tellSendFailure, and tellSendFailure logs to stderr unless the error is Stopped, then shows a notice. showNotice only draws a plate. The scene now has say() and playSound() with a Sound enum, but this send path uses neither, so none of these moments are spoken or heard.

The cleanest single hook for notices is showNotice itself. Calling say(text) there means every notice is spoken, the no-board one and the failure texts included, and I don't have to say each one at its call site. Sounds go at the call sites, because the right sound depends on why we are there. Reaching buildAndSend without a chosen port plays SendFailed. A real send error plays SendFailed, but only inside the existing check for errors other than Stopped: a child pressing stop is not a failure and should not hear it as one. A good send plays Sent and says "Sent" before the sign appears. For progress, the overlay label doesn't name the board, so the spoken line does. It uses the selected port's description when a port is chosen and its description isn't empty, and otherwise falls back to send.portName. The existing early return when the text hasn't changed keeps this from repeating every frame. The one caveat is that a shrunken plate can let the same text be said twice.

A test should set FieldScene::speaker and the sound observer. It should check three cases. With no board, the notice is spoken and SendFailed plays. A stopped send plays no failure sound. A completed send says "Sent" and plays Sent, and the progress lines name the board.